The check in PlanFile::renderPdf that vets the reader's picture header before trusting it is hard to follow. The header parse appears twice, once inside the grey test and once inside the colour test, each tangled with its format comparison. The include block also has a stray blank line and <cstring> sits apart from the other standard headers. I want it tidied with no change in what is accepted.

Today `grey` is `paper && reader::Read(...) && format is Grayscale8`. `colour` is `!paper && reader::Read(...) &&` one of RGB32, ARGB32 or ARGB32_Premultiplied. Because of short-circuiting, only one of the two calls to `reader::Read` into `h` actually runs. The logic is correct, but the same parse is spelled twice and the format cast is repeated four times. I will parse once into a `read` flag, take `QImage::Format(h.format)` once as `f`, and leave `grey` and `colour` as plain format tests. `read` then leads the big condition. Since the if checks `read` first, `grey` and `colour` only matter when the header really parsed. The width, height, bytesPerLine alignment and payload-size checks stay exactly as they are, so the accepted set of replies should be unchanged.

I considered folding everything into one large expression, but naming the parse result reads better. The include fix is cosmetic: <cstring> joins <atomic> and <functional> and the stray blank line goes. A test should pin down three things: a grey reply is accepted only for paper, a colour reply only otherwise, and a header that fails to read or a size mismatch still falls back.